Generating a GUID in the common paths code currently depends on OpenSSL's random generator. That pulls the crypto library into every program at startup only to produce sixteen random bytes. I want GUID generation to work without that dependency, and the output format should stay the same.

NewGuidText asks RAND_bytes for sixteen bytes and returns an empty string if that fails. It then sets the version-4 and RFC 4122 variant bits and formats the result as text. The OpenSSL include exists only for this one call, so every program that links this file loads the crypto library, which is a startup cost for a tiny need. The kernel already offers random bytes through getrandom, so I will call that directly and switch the include to sys/random.h.

getrandom with flags 0 can block before the pool is initialised, and a signal can interrupt it. For that reason I retry while it returns a negative value with errno set to EINTR, which also means adding cerrno. A request for sixteen bytes should come back whole, but I still treat any count other than sizeof bytes as failure and return an empty string, the same as the old failure path. A test should check that the text has the expected length, carries the version and variant bits, and differs between two calls. The build files probably still need a look in case they link OpenSSL only for this.